Each XML import loader is bound to one wallet and one file path when it is built. Each one opens the file itself and does its own duplicate checks and card writing. Chrome CSV and other non-XML formats can't share that path. Importing should be a single operation on a wallet, taking a file and a named format. The format loaders should only parse entries, so new formats plug in easily and tests and benches stop picking loader classes by hand.

Today KeePassLoader takes a CardDb pointer and a path, and passes them to BufferedImportLoader together with an open-failure message and the Entry element name. Beneath that, ImportLoader opens the file, tracks duplicates against the wallet, adds the cards and keeps the summary and error string. So every format carries the whole wallet-writing machinery. The tests, and the bench, each have to construct the right loader class by hand.

I'm moving the wallet side out into a shared importer that owns the store, the summary and the duplicate detection. ImportLoader becomes a reader that is handed a device and a writer through read(). That way KeePassLoader needs only its entry element name, so its constructor shrinks to passing "Entry" up. BufferedImportLoader and the other XML loaders need the same constructor change. The bare reflow of the m_valueProtected assignment is formatting only. Protected and ProtectInMemory are handled exactly as before.

Tests should confirm that a KeePass file still imports the same cards with the same secret flags. They should also check that importing the same file a second time through the importer counts every entry as a duplicate and adds nothing.